Practice mode keeps its undo states, its count of pieces seen and the player's own settings in hidden file-level variables. A session reset cannot clear them, and a close cannot account for them. Practice state should live with the rest of the session so that a reset leaves nothing of a run behind.

Right now the practice source holds piece_starts, pieces_seen and player_settings in an anonymous namespace. They record the game's state where practice began and at the end of each tick in which a piece appeared, the spawn count last read, and the player's settings set aside while a taken-over game plays with the recorded ones. Anything that resets or closes the session cannot reach them. So a stale undo stack or pending settings could outlive a run. I'll move them into a struct in the practice header that the session owns, and have the practice code read them through session.practice. I'm not adding accessors, because practice_piece_starts and restore_practice_piece_starts stay as the replay viewer's interface, and TSnapshot's undo_states still uses TPieceStarts.

The session header has to include this header, so the struct must not depend on the session header. Its fields keep their defaults: pieces_seen starts at zero and the optional starts empty. The session's reset should probably value-initialise the struct, and that still needs a look. A test should play a game, take over its replay with T, place a piece, then reset. It should check that the undo states are gone and that the player's brightness comes back once practice ends.